The export benchmark compares the car-texture export against a floor that is too cheap. The export writes the cars.wad backup and the rebuilt archive through the safe-write layer: each goes into a new file beside its target, is flushed to disk and renamed over it, and the game folder is flushed. The floor only makes two plain copies of cars.wad. The export is therefore charged for disk flushes its floor never pays, and the 1.5× target measures the wrong thing. The floor should do the same file-system work the safe writes must do, and the printed breakdown should say so.

Today the benchmark times `ExportSelected` for the 11 teams' liveries. It then times a floor made of two parts. The first is encoding the textures an unedited export must encode. The second is two `fs::copy_file` calls from cars.wad into `copy1` and `copy2` under the temporary root. The export passes when it takes at most 1.5 times that floor. The file header comment describes the second part as "two plain copies of cars.wad" and the printed line as "two copies of cars.wad".

The gap is that the real export does not just copy. Its backup and rebuilt archive go through the safe-write layer. Each is written to a fresh file beside its target, flushed, and renamed, and then the folder is flushed. A plain `copy_file` does no fsync at all, so on most systems it finishes in the page cache. The export pays for durable writes and the floor does not, which inflates the ratio for a reason that is not waste.

The other benchmark already has exactly the floor primitive I need. Its `safeCopy` creates the temp file exclusively, with no link-following, beside the target. It copies with `copy_file_range`, sets permissions, fsyncs, closes and renames. Its `syncFolder` fsyncs a directory once. Rather than duplicate them, I'll move both into a shared `SafeCopy.h` under `paddock::bench`. Both benchmarks include it and pull the names in with using-declarations, and the other file drops its local copies. The floor then becomes `safeCopy(cars, cars + ".BAK")`, `safeCopy(cars, cars)` and one `syncFolder(game)`. That mirrors writing the backup and the rebuilt archive in the game folder, rather than writing stray files under the temporary root. Copying cars onto itself is fine because the bytes go to a separate temp file first and the rename replaces the target afterwards. cars is restored from `original` before the staging half anyway.

Once flushes are timed, a new problem appears. Dirty pages left by earlier untimed work would be written back inside whichever fsync happens to run next. Those earlier writes include the import floor, restoring cars.wad from the original, and staging setup. So I'll call `::sync()` just before each timed section: before `ExportSelected`, before the encode and copy floor, and before the staging/rebuild split. Each measure then pays only for its own writes. This keeps the comparison fair in both directions.

There are edge cases. `safeCopy` uses `O_EXCL` on `target + ".floor-new"`. A run that died between create and rename would leave that file behind, and the next run would throw "Cannot create". That is probably acceptable for a benchmark that runs in its own temporary folder, but it is worth knowing. Writing the `.BAK` beside cars.wad is harmless here, since the export itself produces a backup there and the data is a scratch copy. I should also check that `game` is the folder holding cars.wad, so the single folder flush matches what the jobs do.

The header comment and the summary line need to describe the new floor. That means "safe writes of the backup and the archive" in place of "two copies". The 1.5× target and the import side stay as they are. A check run should show the floor's copy figure rising to reflect real flushes. The other benchmark should keep building and behaving the same with the shared header, and the exit code should still depend on both targets.